The run history does not record how each search was made: which device, country, language or location it used. Each stored run should keep those settings. Runs already stored should read as searched with the defaults, so that older histories still open and stay correct.

Today the history layout has one upgrade step. That step adds a table for a run's pages. The runs table has no column for search settings, so a run read back cannot say how it searched. I want a second step that adds four columns to runs. The device column is TEXT NOT NULL DEFAULT 'desktop', with a CHECK that allows only 'desktop' or 'phone'. Country, language and location are TEXT NOT NULL DEFAULT ''. The defaults matter because they make existing rows read as the default settings: desktop with nothing else set. That is how those runs actually searched. I use ALTER TABLE ADD COLUMN rather than rebuilding the table, so the stored rows stay untouched.

Beyond this step, THistoryRun needs a Settings member, and the store's write and read paths need to handle it. The run summaries also probably need to carry the settings. The recorder has to pass in the settings the inputs give. An unknown device string, which is only possible if the check is bypassed, should read as a damaged history rather than quietly as a desktop run.

Tests should cover these cases:
- Each settings case reads back exactly.
- A history of layout two upgrades so that its runs read with the default settings.
- A device of 'tablet' gives the damaged-database error.
- The layout tests' step numbering accounts for the new step.